A spin field only accepts its change listener when it is built. A caller whose handler needs objects created after the field, or the field itself, cannot connect it. Callers should be able to attach the listener to an existing field. It still hears every keystroke, arrow and correction.

Today `SpinEdit` takes `changed` as a constructor argument, defaulting to empty, and hands it straight to `Edit`. `Edit` keeps it in `changed_` beside `left_`, the callback that runs `left()`. Because the listener is fixed at construction, a handler that refers to the `SpinEdit` being built, or to something made after it, has to be wired through awkward indirection. I could keep the constructor argument and also add a setter. I would rather remove the argument, so there is one way to listen: `Edit` takes only `left`, and both `Edit` and `SpinEdit` get an `onChange` that stores or replaces the callback.

`changed_` may now be empty for a while. `Edit::command` probably already checks it, since the old default was empty, but that still needs a look. Changes made before a listener is attached go unheard, and a second call replaces the first listener. Every caller that passed `changed` must move to `onChange`. A test should show that nothing fires and nothing crashes before attachment. After attachment, typing, the arrows and a range correction from `left()` should each notify.